Rendering a long list has become expensive, and part of the cost is how each node's identity path is built on every render. The current approach produces a handful of temporary strings per node, so it scales badly with row count. Building that path should cost less. The resulting path strings must stay exactly as they are, so that state and identity carry over between renders unchanged.

Today `pathFor` builds a separate `keys` string by concatenating `"#" + m.key` for each `IdentityMod`. It then builds a `segment` from `kindName`, appends `":" + std::string(typeid(...).name())` for views, and joins everything with `std::to_string(index)` through several `+` operators. Every node of every render goes through this, so a list with many rows creates many short-lived strings. I want one `std::string`, reserved up front with room for the parent path, a margin of 48, and the type name's length via `std::strlen` (so `<cstring>` is needed). Everything is appended in place, and the index is formatted with `snprintf` into a small stack buffer instead of `to_string`.

The output format has to match byte for byte. An unkeyed node gives parent, '/', index, kind, optional ':' plus type. A keyed node drops the index and puts each '#key' after the kind and type, in modifier order. Since the index comes before the kind but the keys come after it, I need to know whether any key exists before writing anything. I walk the `IdentityMod`s twice: once to set a flag and once to append. That is cheaper than collecting the keys into their own string. The reserve is only a hint, because long keys simply make the string grow. The duplicate-path fallback with "@" plus the index stays as it is. A test should check that keyed, unkeyed, multi-key and view-typed nodes still keep their state across re-renders.